The code style is inconsistent across the sources. Some files use two-space indentation with braces on the same line, and long lines run past the width the rest of the code keeps to. The wanted outcome is one uniform formatting everywhere, with no change in behaviour, so that diffs and reviews stay readable.

In the Canvas source, the constructor packs its whole member initializer list onto the signature line. The DrawTextW call in TextRect also runs well past the line width the rest of the file keeps to. Other files are further off: the group view and the icon atlas header use two-space indentation and attached braces, while the menu code and this file use four spaces with the opening brace of a function on its own line. I am settling on the four-space style. It covers class braces on their own line, initializers broken one per line with leading commas, and long calls wrapped with the continuation aligned. I am not hand-editing each file piecemeal, because the same rules must apply in every file.

Nothing semantic may move here. SaveDC still runs only when dc is non-null, and DT_MODIFYSTRING is still masked out of the format. Comment wording stays identical. The check is that everything builds and behaves as before, and ideally that a formatter run leaves the files unchanged afterwards.